While copies are being sent to the second location, the window's labels and status bar have no way to show it. Sending should show as its own step, giving which copy of how many is being sent and, once known, how many bytes have been sent out of the total.

Today the KrokPostepu steps cover things like verification and the report and program-file archives. NazwaKroku names each step, and TekstPostepu always builds "Program %1 z %2: %3" followed by a size. Sending is not a step of one program, so forcing it into that format would read wrongly. The sending code is gaining a PostepWysylania (copy of copies, bytes sent of total) and a WidokWysylania to display it, so the progress text needs a matching step. I am adding KrokPostepu::Wysylanie. NazwaKroku gets the name "wysyłanie kopii". At the top of TekstPostepu I branch early to "Wysyłanie kopii %1 z %2", reusing program and programow as the copy index and count.

Edge case: before rclone's first statistics line, the total is unknown (calosc 0). In that case I omit the byte part rather than print "0 kB z 0 kB". When calosc is above zero I append ": %1 z %2" through TekstBajtow. Tests should pin down two texts: "Wysyłanie kopii 2 z 3: 120 MB z 300 MB", and the bare "Wysyłanie kopii 1 z 1" when both bytes and total are zero.